edf2wav can only turn one recorded EDF signal into a channel as it is. EEG is usually listened to as a derivation: one electrode less another, or less the average of the others. Today that means preprocessing the recording somewhere else first. I want the command line to let each channel (the second one only in stereo) be taken against another signal by number, or against the average of the comparable signals. The summary line printed for each file should say which channels are derived, so the output shows what was done.

Today the summary line built in ConvertOne reports the output file, mono or stereo, rate, frames, the window, and then a parenthesised part with the subsample factor, the filter, band and level. Nothing in the plan says a channel is anything but its own signal. The shared request and plan types are gaining a TReference per channel, and PlanConversion is learning to check them. That check covers range, calibration, matching rate, and a matching physical dimension with the micro-sign allowance. It also resolves the list of signals each reference takes. Text reading goes through ReadReferenceText, which accepts empty, "average", or a whole number. What this file lacks is the command-line door and the report.

For the door I add two options, --ref and --ref2, with option text "B|average". I take them as strings in options and let the shared ReadReferenceText parse them. I don't parse them with a CLI11 validator. That way the tool and the window read "average" the same way, case-insensitively via SameText, and a bad value surfaces as the same ReferenceNotASignal problem. The help for --ref should say what scale a derived channel gets: 65534 steps per 1000 units, so ±500 uV fill the sound. That matches kDerivedStepsPerUnit. Without that note, users would wonder why the loudness changed. --ref2 only means something with --stereo. The planner already ignores Reference2 in mono, and the reader breaks before reading it.

For the report I write a helper, ReferenceWords, that walks one or two channels depending on plan.Stereo. It skips channels whose reference is off. It then appends either "channel N less signal K", taking care to turn the plan's zero-based Signal back into one-based, or "the average of M signals". M is the size of ReferenceSignals, so it counts the channel's own signal too. The helper returns empty when nothing is derived, so existing output stays byte-identical. It slots in after WindowText and before the parenthesis.

Tests should cover these cases. A plain run's summary is unchanged. "--ref 3" on mono reports "channel 1 less signal 3". Stereo with only --ref2 reports just channel 2. "average" reports the count the planner chose. --ref2 without --stereo changes nothing. An out-of-range or non-numeric reference is refused before any file is written.